When the print server stops in the middle of a scan job (a crash, a forced reset, a restart) and the job runs again, every image of that scan id is printed again, including the ones that already reached the printer. The "Missing Image" notice page is repeated the same way. The caller also learns only that something failed, not why. A job that is retried should print only the pages that did not go out before. When it fails, it should report the reason so the pipeline can log it and act on it.

Today PrintScanJob searches each of c.ImageDirs for the scan id's images and keeps the first folder that has any. If none are found it logs the request and prints a one-page "Missing Image" notice through the document engine. Otherwise it walks the files in order. For each one it sets the image name, sets up the printer device, prints the picture through PrintLoadedImage, and releases the device context. It returns a bool: false if any image failed, with the reason written only to the log. Nothing records which pages already went out, so a rerun of the same spool file starts again from the first image.

The pipeline is gaining an output journal. It is already wired to the LPR queue and to the printer-file path, where PageDone and PageSending guard against queuing a file twice. The scan path needs the same guard. I give TScanContext an optional TOutputJournal pointer that defaults to nullptr, and PrintScannedImages passes its recorder. With no journal the behaviour stays as it is now. Each image becomes a page numbered from 1 in file order and titled "ImagePrint: " plus folder and file, which is the name the header says PrintLoadedImage gives the document. If the journal says the page is done, I skip it. Otherwise I call PageSending with the device's destination just before printing, and PageSent with dc->JobId() only after PrintLoadedImage succeeds. The page counter goes up before the skip check, so numbering stays stable between attempts. The notice page is treated as page 1 under the scan id, with CurrentPrinter as destination and job id 0.

An easier option would be to remember only whether the whole job finished, but then a crash halfway through would still reprint the first half. Marking or moving image files after printing is also out, because the image folders are inputs the server does not own. Keying the journal on page number plus the full path title means a changed set of files for the same id will not falsely match. To keep PrintScanJob readable I move the folder search and the notice page into helpers in an anonymous namespace.

The return type becomes TOutcome, matching the rest of the pipeline. The notice page returns Fail with the logged line when the engine throws. In the image loop I keep the first failure: the outcome is replaced only while it is still Done. The loop still carries on to the remaining images and still releases the device context each time. A failed page gets PageSending but no PageSent, so it probably counts as not done and is tried again next time. How PageDone treats a page left in the sending state still needs a check in the journal itself. When the device context is null, no PageSending is written at all. The header comment changes to describe Done and the reason. PrintScannedImages has to use the outcome instead of a bool, and whatever it hands back upward in its TJobEnd should probably carry the reason.

One edge case: images that fail to decode are skipped earlier in the loop, after the page number has already been counted, so the numbers of later pages do not shift. Another: the "Printed image for" line is still logged at the end, even when every page was skipped.

Tests should cover the following. A journal with page 2 done prints pages 1 and 3 only. A null journal prints everything. A done notice page is not printed again. Two failing images return the first failure's text. A failed page is not marked sent. Page numbers stay the same across a rerun.